The unit editor benchmarks each build their own throwaway Wine prefix, write the mission into it, point WINEPREFIX and XDG_STATE_HOME at it, load the mission, open an editing session and show the window. The long-value benchmark and the crowded-mission benchmark carry near-identical copies of this setup, including the field and button lookups. A fix to how a test mission is placed or opened must be made twice, and the copies can drift apart. The benchmarks should share one way of putting the unit editor over a given mission text. What they measure must not change.

In the long-value benchmark, LongValueEditor owns a QTemporaryDir. It builds the drive_c/cavedog/totala/maps tree, writes the text from mission_with_a_long_value() to Cc01.ota, and sets WINEPREFIX and XDG_STATE_HOME to the temporary root. It then loads the mission through its Windows-style path, remembers whether the load succeeded, and wraps the mission in an EditingSession with a UnitEditorWindow over it, which it shows. The crowded benchmark's CrowdedEditor does the same with crowded_mission(crowded_units). It also calls QApplication::processEvents() after show, and it adds accessors for the shown base line and the undo step count. Apart from that, the mission text is the only thing that really differs between the two.

I am pulling this setup into a shared helper, EditorOverMission, in its own header beside the benchmarks. It takes the mission text and exposes loaded(), field(), button(), window() and session(). I prefer this to a free function that returns a struct. The temporary directory has to outlive the session and the window, and a class that owns all three keeps that lifetime in one place. I am also not adding one accessor per question to the shared class. Exposing the window and the session lets each benchmark ask for what it needs, such as window().shown_base_line() or session().history().done_steps(). The shared type then does not collect one-off helpers.

In this file, each of the three benchmarks becomes EditorOverMission editor(mission_with_a_long_value()). The loaded() guard with SkipWithError stays, as do the field("unit_number") lookup and the rest of each body. LongValueEditor goes away. So do the includes it needed: the QLineEdit, QPushButton, QTemporaryDir, filesystem, fstream, memory and cstdlib headers, along with the fs alias. QApplication and string remain. CrowdedEditor becomes a thin subclass that passes its mission to the base and keeps only ready() and list(). Its two call sites move onto window() and session().

The main thing to watch is the processEvents() call that only the crowded setup made after show. Whether the shared helper makes it changes what the long-value benchmarks see on their first iteration. I need to look at how the helper handles this, so that neither benchmark starts from a different window state than before. The environment variables are still set per process for each editor. That was already true with the separate copies.

No new test is needed, because these are benchmarks. What has to stay true is that each benchmark still loads its mission, skips with "the mission did not load" when the load fails, and finds its fields and buttons by object name. After the change I will build and run both benchmark binaries. Both should still report without skips.